Confirmations for destructive or costly actions look exactly like harmless questions. Erasing the PAD memory, continuing an erase while undownloaded events remain, running the battery-depleting charge test, and changing the voice-prompt language all show the same yes/no dialog with the company logo and Yes as the default button. Pressing Enter therefore agrees by accident. These risky questions should stand out visually with a standard warning icon and default to No, so that Enter or a careless keystroke declines. Ordinary questions should keep their current look and behaviour.

Right now STDCordaDialog has one constructor. It takes isAutoUpdate, okOnly, the message, an id, a caption, a position and a size, and CreateGUIControls(okOnly, message) lays out the dialog. The layout is the "logo" bitmap from CordaArt when it loads, then the centred message text, then either a single OK or a Yes/No pair. In the Yes/No case Yes (wxID_OK) is always the default. Every caller that asks about erasing memory, the charge test, or a language change passes false, false plus a size and id, so a dangerous prompt ends up identical to a benign one, and Enter means yes.

I want callers to say "this question is risky" without piling another bool onto a signature that already starts with two bare bools. So I'll add a second constructor that takes an empty tag type, Risky, along with the message, caption and an optional size. It builds the wxDialog with wxID_ANY and wxDefaultPosition, using the same style flags, and sets mb_isAutoUpdate to false. A tag reads clearly at the call site and can't be confused with the existing positional bools. I'll then give CreateGUIControls a risky flag. When it is set, the picture comes from wxArtProvider::GetBitmap(wxART_WARNING, wxART_MESSAGE_BOX) instead of the logo. No is created up front and becomes the default, and it also gets focus, because SetDefault on its own doesn't always move keyboard focus. The Yes button keeps wxID_OK, so existing checks against wxID_OK, such as ShowModal() != wxID_OK, continue to work.

Tests need a way to tell which picture was shown. I'll name the wxStaticBitmap with two new static constants, LOGO_NAME and WARNING_NAME, which lets a test call FindWindow by name. If a bitmap fails to load, no static bitmap is added at all, so in that case the name lookup can't find it. That is an edge case worth remembering for environments with no art provider.

Call sites have to move to the new constructor: the two erase confirmations in OnEraseClick, runChargeTest, and the do-not-unplug prompt in PADSettingsDlg::applyChanges. The first erase confirmation also gets a proper caption, "PAD memory erase", in place of "Info". That confirmation currently passes an id of 10000, which the new constructor does not take, and I should probably check that nothing depends on that id. The screenshot tool should show the risky variants too. While I'm in those files I'll also turn some concatenated translatable strings into wxString::Format strings and make a few log messages carry the file name.

The test helper question() should take a risky expectation, default false, and check it for every dialog. A helper that looks for No as the default item, the warning-named bitmap present, and no logo-named bitmap would pin down both halves of the behaviour. With that, ordinary questions such as "Download the PAD user manual?" are shown to stay un-risky.